The glow tiles are read back from the scene's framebuffer. When the scene clears with a non-black colour, the blocks it skips keep that colour instead of the black the blur expects, which gives wrong glow. In that case the glow tiles should not be updated from the scene.

Today glow_tiles_update returns early when the render target is not a 2D FBO texture of glow_tiles_size, or when the bound framebuffer (GL_FRAMEBUFFER_BINDING_EXT) differs from t.framebuffer. It does not look at the clear colour at all. Any block the scene skips drawing keeps whatever the clear left there. The blur treats those blocks as black, so the result is correct only if the clear colour has zero in red, green and blue. Alpha does not matter.

I plan to query GL_COLOR_CLEAR_VALUE and add a nonzero red, green or blue as one more bail-out condition next to the framebuffer check. That keeps the skip before the frames_unread countdown, just as the existing check does. Another option is to make the blur account for the clear colour, but that would need the colour threaded through the blur, and a non-black clear is probably rare. A test should check three cases: a black clear still updates the tiles, a clear with any nonzero RGB channel leaves them alone, and an alpha-only clear still updates.